ipftool handles bad inputs and failed writes poorly. If an output cannot be written, or the run fails partway, an existing file at that path may already be truncated or half-written. Read errors can report the wrong reason, and a directory given as input is not reported as an error. `@silence:` quietly accepts text that is not a number. A WAVE input with an extreme sample rate can produce enormous output or no output at all. A truncated WAVE file is used without any warning. I want output files to appear only when they are complete, errors to give their real cause, and bad arguments to be rejected.

Right now `ReadAll` opens inputs with an `ifstream` and returns nullopt if the open fails. Its callers then print `strerror(errno)`, and errno is not guaranteed to mean anything after a stream failure. A directory probably opens fine and reads as nothing, so it shows up as an empty prompt instead of an error. `WriteAll` opens the destination with `trunc` and writes straight into it. A failed write therefore leaves a damaged file where a good one may have been, and its message depends on errno in the same unreliable way. Extracting to `.wav` goes through `WaveWriter::Create` on the final path, so it has the same problem.

For reading, I'll use `open`/`fstat`/`read`. Every failure gets reported inside `ReadAll` with the errno from the call that failed. A directory is rejected with EISDIR. Regular files reserve their size up front, other file types just grow as they read, and EINTR is retried. Because `ReadAll` now prints its own message, `Build` and `Load` only need to return when it fails. For writing, I won't build a second temp-and-rename scheme here. The shared output helper that voxconv already uses creates a temporary sibling, writes to it, and commits with a rename. `WriteAll` will take a span and go through that helper, so the raw-extract path can hand over its data span without copying it. The WAVE extract path needs `WaveWriter::Create` to accept the helper's fd. I still need to check that an fd overload exists and that it finalizes the header without closing the descriptor. I set errno to 0 before `Append`. If the writer fails without setting errno, the message falls back to ENOSPC, and an error text from `Commit` takes precedence.

The silence argument currently goes through `strtol` with no end pointer. That means "@silence:abc" is read as 0 and "@silence:5x" as 5. I'll require the suffix to be non-empty and made only of decimal digits, which also rejects signs and whitespace. I'll check errno for overflow and compare the value against a named 60000 ms limit, and the error message will use the same constant. A value of 0 stays valid.

WAVE inputs are resampled to the VOX rate, producing about rate / nSamplesPerSec output samples per input sample. A rate near zero multiplies the data enormously, and one far above the target throws almost all of it away. I'll accept only 1000 to 192000 Hz and say which rate was refused. A WAVE file whose data chunk claims more than the file holds should still be used, but with a warning that gives both byte counts. That matches the wording voxconv uses, through the reader's `truncated`, `dataSize` and `dataPresent`.

Beyond this file, the output helper probably has to live somewhere shared by both tools, given voxconv now includes it from `tools/common`. The build rules for ipftool need to link it. The header comment should mention the accepted rate range and that outputs appear only when complete. qrvlx-phrase is moving to the same output handling, and the test harness now captures stderr so messages can be checked.

Tests should check several things. A failed build or extract must leave an existing output byte-for-byte unchanged, and no temporary file should be left behind. A directory input must exit with 1 and show the EISDIR text. "@silence:", "@silence:-1", "@silence:5x" and "@silence:60001" must be rejected while "@silence:0" and "@silence:60000" build. WAVE files at 999 and 192001 Hz must be refused while 1000 and 192000 pass. A truncated WAVE file must build and print the warning on stderr.